Customer searches by code or title use a LIKE on a bound pattern. On SQL Server a "[" in the typed text is read as a wildcard bracket, while the SQLite side reads it as a literal character. The two backends should treat "[" the same way, so that a search typed on either one returns the same customers.

The customer search test compares the SQL Server text against a hand-built string ending in "Where ZEO.CARKOD Like :pDesen" or "ZEO.CARUNVAN Like :pDesen". Once the search statements go through the shared twin-building step, that raw expectation no longer holds. That step rewrites any "LIKE :param" on the SQL Server side to "LIKE REPLACE(:param,'[','[[]')". I don't want to hard-code the escaped form in this test. Instead I pass the legacy string through twinsAgreeing with an empty SQLite twin and take its sqlServer text. This keeps the test tied to one definition of the escaping, which the price lookup test already does. The test should pin down that both search fields get the escaped LIKE.

The allCustomers comparison has no LIKE, so it can stay a plain literal. Its bindings check stays unchanged. The search statements themselves probably need to be built with twinsAgreeing, and that still needs a look. It is worth checking that the regex's case-insensitive match catches the mixed-case "Like" written here.